The reply of the Tones command (frame count, NaN flag, peak level, then each probed frequency's left/right amplitude) is built from long chains of string concatenation that create many throwaway temporaries and are hard to read. It should be built up in place, with exactly the same text.

Right now Tones builds its reply by chaining operator+ across std::string and literals, both for the header ("frames=", the nan flag picked by a ternary between "1" and "0", " maxabs=") and for each frequency in the loop (" hz=left,right"). Every + makes a new temporary string, and the per-frequency line allocates several of them on each pass. The lines are also long and awkward to scan. Plain appends onto reply, one piece per statement, avoid that. A single char is enough for the separators (' ', '=', ','). The ternary can pick the whole " nan=1" or " nan=0" piece, so it stays one append.

Nothing else in the function needs to change: the Idle call, the lastStats accessors, ToneAmplitude on tail[0] and tail[1], and FormatDouble are used as before. The one thing to watch is that the text stays byte-for-byte identical. That means the same spacing, the same order, no leading space before "frames=", and one leading space before each frequency entry. Callers probably parse this reply, so a test should pin the exact string for a known input, including the case with no frequencies and a NaN-bearing run.